The tape reader opens each input in two places: once when checking up front that it can be opened, and again when reading the recording. Both places reset the error state, open the source and record the failure reason on their own. The copies can drift apart, so one path might report a failure differently from the other. Both paths should open inputs and report why they could not be opened in exactly the same way.

Right now `can_open` and `read_recording` each clear `error_message` and `error_number`, call `open` on a `SoundSource` from `source_for_input`, and on failure fill `problem` with the name, message and number. The other differences are that `can_open` skips FIFOs and devices before opening and closes the source again on success, and `read_recording` stores it in `current_source` and goes on to `decoder_restart`, `prime_decoder` and `calibrate`. I'll move the shared part into a small helper in the anonymous namespace. It takes the source, the name and the `UnopenedInput`, and returns whether the open worked. Each caller keeps what is specific to it: the close in one, the decoding in the other.

I'd rather not have `read_recording` call `can_open`. That would open the file twice, and `can_open` deliberately skips FIFOs and devices, since opening those would block or lose data. The helper doesn't make that check itself; `can_open` still makes it before calling the helper. Nothing else should change. Tests should cover a missing or unreadable file on both paths, confirm that the reported message and errno match, and check that errors left over from an earlier input are cleared before the next open.